Help (F1) only opens a Windows .chm file next to the program, so on other desktops it finds nothing. The menu also has no way to reach the project's home page. The differences report can only be saved as plain text, while users want a readable web page that shows the changed texts side by side.

Today ShowHelpContents builds a path to DBVeltrix.chm beside the executable and calls QDesktopServices::openUrl directly. That call can't be intercepted in tests, so a test never learns what F1 tried to open. I'll route every browser launch through a virtual OpenUrl on TMainForm, next to AskSaveFileName, so the test form can record the URLs instead. F1 will open the HTML user guide from UserGuideFile(), and a WebPage command will open dbv::kHomepageUrl. WebPage belongs with the always-enabled commands. A test should check that F1 opens a local dbveltrix-guide.html whose pictures are embedded. It should also check that WebPage asks for an https URL that has a host.

For the report, the save dialog will offer both *.txt and *.html. The default suffix follows the chosen filter, so a name typed without an extension takes the filter's. The choice of format goes by the file's suffix, and both html and htm pick the page. That needs raw-string writing, so I'll split a WriteText out of WriteLines rather than squeeze the page into Lines. The test should check the doctype, the changed-line markup and that no message appears.